Axis labels placed at extreme coordinates or with a very large line step can overflow the integer position sums in DrawWaitingLabels. The result is undefined behaviour and labels drawn at wrapped, nonsensical positions. Positions should saturate, or otherwise stay well-defined, instead of wrapping.

In TAxisPainter::DrawWaitingLabels, each waiting label's anchor is computed as T.Y + T.L, and the per-line cursor advances with Y += T.L for every entry in T.Lines. Both are plain int additions. With a large T.Y, a large line height, or many lines, the sum can leave the int range, which is undefined for signed ints. Just below, the view offset is already computed in std::int64_t, so overflow was clearly a concern there but not for these sums. I plan to route both additions through the file's Add helper, which probably does a checked or saturating int addition. It presumably already exists or comes in alongside, and that needs a look.

I could widen Y to int64 instead, but TPoint and LevelLine take int coordinates, so the value would still need clamping on the way back. Using the helper keeps the types as they are. A test should put T.Y near INT_MAX with a positive T.L and several lines, and check that the anchor and the per-line boxes come out at clamped values rather than wrapped negative ones. It should also check that negative line steps near INT_MIN behave the same way.